The duplicates status line and Results card show a reclaim total recomputed from the current rows and keep rules. That figure changes under "Only deleting in …" and after deletes. The shell should instead show the scan's space savings as saved, unaffected by those actions.

Today the DuplicatesPort interface declares a pure virtual reclaimTotal(), and the shell reads it in two places. MainWindowModel::summary() passes it into StatusInputs::duplicatesReclaim, and ResultsOverviewModel hands it to duplicateCardTexts. The adapter forwards it from the model's reclaim(). The fake port in this test file mirrors all of this: it has a reclaim member that it returns and resets in newScan(). Since the shell will now read the scan's spaceSavings from the overview, reclaimTotal has no reader. I am dropping it from the port, the adapter and StatusInputs, and not keeping it as a fallback. I am not deciding in each caller whether the live figure is ready, because that dual source is exactly what made the summary move.

In the fake port, both the reclaim member and its override go away. newScan() keeps its current behaviour of resetting shown and removed and emitting changed. The integration test needs rewriting. It should check that the status summary's reclaim part equals the byte text of spaceSavings followed by " to reclaim". It should also check that this text is still the same after setDeleteOnly reloads the pages, and again after deleting one copy.